When the till window is closed while database work is still queued, such as a sale being completed or a register shift being opened, that work can end up running against repositories and services that are already being torn down, or it never reaches the disk. Live queries the checkout services handed out can also outlive the store. Closing the window should first finish every queued job while the services still exist. Listeners cancelled afterwards should do no harm. A sale or shift the cashier already started must not be lost or crash the app on exit.

Today `TillApplication`'s destructor deletes the screens first, because they hold plain pointers to the services, and then the failure screen. Everything else goes through member destruction in reverse order of declaration. The database worker keeps running the whole time. A job queued just before the window closes, like `completeSale` from the checkout service or `openShift` on the register shifts repository, may still be waiting in the queue. By the time the database itself is destroyed, the repositories and services those jobs belong to are probably gone already. The config subscription also stays live through that teardown.

The fix belongs in the destructor, right after the screens are deleted. I cancel `configSubscription_` and then call `database_->shutdown()`. That call drains the queued jobs and leaves the database closed while every other member is still intact. Only after that do the members go in their usual order. Waiting for the database's own destructor would be too late, because it runs after the repositories it serves. Cancelling the pending jobs would be simpler, but it drops a sale the cashier already rang up, so draining is the right choice. This needs a `shutdown()` on `AppDatabase` that runs everything already queued and then moves to `State::Closed`. After that, `run` should throw `StateError` and `close()` should be a harmless no-op. A subscription cancelled after the database object is destroyed must touch nothing of it. Listening again on a watch whose database is gone should report `StateError` rather than crash. That part gets its own test alongside the database.

For the application, the test builds a till whose parent is its own window and stubs `exitProcess` so nothing exits. It seeds one product with opening stock. It then queues a blocker job that spins until `root()` is destroyed. Every later job therefore sits in the queue exactly at the moment the window starts closing, which pins the ordering: the screens go first, then the drain. Behind the blocker I open live queries on the active shift and on held orders, start a sale of two units of soap, and start a shift.

After `delete ownWindow`, the test checks several things. The blocker must be finished, meaning shutdown waited for it. The sale must return a non-empty `saleId`, and the shift must open without throwing. Cancelling both subscriptions and processing events after the store is gone must be harmless. Finally, a freshly reopened database in the same folder must count three rows across `sales`, `sale_lines` and `register_shifts`, which shows the queued work actually reached the disk.